Several source files break the project's formatting rules. Lines run past the column limit, an include block is out of alphabetical order, and trailing comments are aligned unevenly. Bring the header and its neighbours into line with the formatter so that a format check passes cleanly and later diffs carry no layout noise.

This header places `<string>` before `<span>`, which breaks sorted include order. It also has two lines that run past the limit the rest of the code keeps to, probably 100 columns: the four-way field comparison in `ContentId`'s `operator==`, and the private `Identified` constructor with its initializer list on the same line. Nothing here is a behaviour problem. The fix is the formatter's canonical layout: swap the two includes, wrap the comparison after the third clause with a continuation indent, and move the initializer list onto its own line. I do not hand-tune anything, because a manual style would drift from what the tool produces and the check would fail again.

The same pass has to touch the neighbouring sources. There I break long calls and signatures and split an if/else onto separate lines, and I re-join a `KeySet` constructor that now fits on one line. I also collapse the extra alignment spaces before trailing comments in `EventBody`. Semantics must stay identical. The existing test suite should pass unchanged, and a formatter dry-run with errors enabled should report nothing.